Several test files each keep their own copy of a helper that lists the names in a folder as a sorted set. Several others write a script and then chmod it by hand. Both should be shared test-support helpers so the copies stop drifting apart. Making a file executable should also fail loudly, so a test never goes on with a program that cannot start.

Right now the shared test support offers TempDir::write and read_file, and each test file fills the gaps itself. The core and session-file tests both define a local names_in over std::filesystem::directory_iterator. The resume tests have a names() member that does the same for their sessions folder. The MCP and clipboard tests write a shell wrapper and then call std::filesystem::permissions with owner_all. I am folding both patterns into the support library. names_in becomes a free function next to read_file, declared in the header, which now needs <set>. write_executable becomes a TempDir member that reuses write and then sets owner_all.

I use the throwing overload of permissions on purpose, not the error_code one. A failed chmod should stop the test at that point, instead of showing up later as a confusing "program not found" error. The callers then drop their local copies and switch to using-declarations. The resume tests pass `sessions` explicitly. The MCP test no longer needs the returned path. Behaviour should not change, so the existing tests are the check.